A skin can still name a path on the disk, a share or a device for a background image, and it gets read as if it were a skin file. A skin should only reach files of its own source. The program still needs to show pictures it puts on disk itself, such as a downloaded avatar, through `SetBkImageFile`. Without that, those backgrounds stop working once skins are confined.

Today `CPaintManagerUI::GetImage` reads every non-empty name through `CResourceSource::ReadFile` and caches the result in a map from name to `ImagePtr`. A null entry stands for a file that does not decode, or one the archive lacks. A file missing from a folder is not remembered, so it is looked for again on the next call. Because `ReadFile` also accepts absolute paths, a downloaded picture and a skin attribute travel the same road. Once the skin source refuses anything that is not one of its own files, that road closes for the program's own pictures. So they need a separate, explicit way in.

I want two lookups, one for skin names and one for disk paths, with separate caches, so the same string cannot mean both. That means taking the cache out of the paint manager into a small `CImageCache` with `SkinImage` and `FileImage`. `GetImage` and `GetImageFile` stay thin inline forwarders, and the `UIResource.h` include probably leaves the paint manager's source. The disk side should keep retrying a missing file, since a picture may still be on its way. Controls then need to remember which kind their background is. `SetBkImage` clears that mark, `SetBkImageFile` sets it, and `CCircleImgUI` should draw through the same background helper. Tests should pin down three things. A disk path given as a skin name loads nothing. The same path given as a file loads. A missing file is found once it appears.